When TLongMatrix::DivRow divides a row by 1, which is the usual case after a combination, it still copies the row into a fresh buffer. That costs time while the grids are deciphered, and it can fail for lack of memory even though nothing changes. Dividing by 1 should keep the row where it is, with the same results. It needs an on/off switch so the gain can be measured in bench/tricks_bench and both paths can be tested.

DivRow today has one speed switch, ReciprocalDivRow. It replaces the division per item with a multiplication by 1 / Alpha and leaves rows, statuses and stops unchanged. A division by 1 still goes through the general path, and I assume that path allocates a fresh row buffer and copies the items into it. That is wasted work when every quotient equals its item, and the allocation is the only way such a call can return -1. I add a second static switch, DivRowByOneInPlace, on by default. When it is on and Alpha is 1, the row keeps its own buffer. Testing for 1 up front is better than trying to make the copy cheaper, because it skips the allocation completely. The switch lets the bench and the tests compare both paths.

The header comment has to cover both switches and state the one difference in behaviour: the in-place path never returns -1. The bench gets a "DivRow by 1 in place" trick. The DivRow test goes through all four combinations of the two switches, and its guard resets both to true. Divisor 1 is already in that test's list, so every path is checked against the exact integer quotients.